The Add2 operation mishandles objects that have neither a callable valueOf nor a callable toString. Right now such an operand is still run through the normal primitive conversion. It should instead add as undefined, so that string or numeric concatenation gives the result the player expects. MovieClips must keep converting to their path, and ordinary objects must keep their current behaviour.

Add2 pops both operands and calls vm_.ToPrimitive on each. If ToPrimitive returns a non-clip object, Add2 puts the raw operand back, so the later ToString or number conversion runs on it again. That path never asks whether the object has any conversion method. An object with neither valueOf nor toString as a function, for example one whose prototype chain is cut off or whose methods are overwritten with non-functions, therefore gets a default conversion. The wanted behaviour is that it adds as undefined.

I'll move the per-operand work into one helper so both operands follow the same rules. The helper looks up valueOf through vm_.Get, and toString only if valueOf is not callable, checking that each one it looks up is an object with IsFunction. If neither is, it returns an undefined Value. Otherwise it keeps the existing ToPrimitive logic, including restoring the raw operand. MovieClips skip the check because they always convert to their path. Non-object operands have a null AsObject, so they skip it too. The declaration needs adding to the Activation header. Tests should cover an object with neither method added to a string and to a number. They should also cover an object with only toString, and a clip, which should still give its path.